The test for the small objects' setters checks that each item and column paint-info setter repaints only when its value really changes. The control's own settings get no such check: Color, Font, ShowImages, ShowInactive, ImagesSmall and ImagesState. Setting one of these to the value it already holds should repaint nothing, and a real change should repaint. I want the same guarantee covered for these settings, so that a regression that causes needless repaints or missed repaints shows up in the test.

The data-driven test settersRepaintOnChange takes a setting name and a lambda `set(changed)`. The lambda applies either a changed value or the current or default one. The test then checks whether the control invalidated. At present the rows cover only properties on TLvPaintInfoItem and TLvPaintInfoColumn, such as GridLines, GridLineColor, HideCaption, TileDetailCount and BkGndColorFillsWindow. The control's own setters on FakeListview are not covered. I am adding rows for them and branches in the same lambda, so one mechanism tests everything.

Each new branch needs an "unchanged" value equal to the control's default and a "changed" value that differs from it. For Color I use clWindow for unchanged and clSilver for changed. I assume clWindow is the default colour, and that needs a check. For Font, unchanged passes a copy of lv.Font() and changed passes a bold copy, so the comparison must be by value, not by identity. ShowImages probably defaults to true, so I pass `!changed`. ShowInactive probably defaults to false, so I pass `changed`. For ImagesSmall and ImagesState, unchanged is nullptr and changed is a local LvImageList of 16 by 16. Both defaults need confirming.

The image list is a local in the test and can be destroyed while the control still points at it. The new LvImageList destructor tells every live ListviewCore through ImageListFreed, which clears the stale pointer. So I should declare the image list after `lv` and still rely on that cleanup. I also update the file's header comment to mention the control's own settings.